When a printer is stuck in its loader, for example after a power cut, it answers ENQ with ACK. The search takes that ACK for the COM firmware, sends model and version queries that the loader cannot answer, and tries the other speeds. The install then has to hunt for the loader all over again by probing ports. The search should recognise a loader's reply, record which port and line it is on and its device type, and let the restore go ahead from that record without another search or probe.

Right now Identify sends ENQ at each speed in the table. When the answer is frame::kAck it goes straight on to "Получение информации об устройстве" and the model and version queries. A loader also answers ACK, but it sends its DEVICE TYPE byte in the same reply, and the COM firmware sends ACK alone. That trailing byte is the only thing that tells them apart. So right after an ACK I need to wait briefly for one more byte, about 200 ms. The port's usual read time-outs are too long for this, and they might also return on an interval that is wrong here. That is why I use a separate TSerialPort::ReadWithin, which sets a plain total time-out for this read and puts the usual time-outs back afterwards.

I'm adding HeardLoader(port, index). It reads into a buffer preset to 0xFF. If the read fails or leaves 0xFF, I count it as "no extra byte" and Identify carries on as before. Otherwise it logs the raw read, fills waitingLoader with the port name "COMn", the line, the type byte and the speed index, and logs "Loader waiting on COMn (LINE), device type 0xNN". The line comes out as only "USB" or "COM", with "COM" used whenever connectionType isn't "USB", because a bridge's own type name means nothing to the restore. Identify then returns false at once, with no queries and no other speed tried.

Other pieces need to follow. TakeRecord has to copy waitingLoader, and a failed ProbePort must keep it rather than reset it. ScanAllPorts should keep the first loader in map order. The header comments need to say all of this. A test should run a search that hears a loader, then install, and check three things: the flash matches the image, the other port is opened at most once afterwards, and no "Loader probe" line is logged.